The SDL backend tests repeat the same setup again and again. Every test that needs a private X server starts Xvfb, makes a temporary folder, and starts the test binary again as a child on that display, each time with the same handful of lines. The two tests that run without a display also repeat the same steps: pick an unused display number, run the child, and read back what it wrote to standard error. I want the repetition gone so that each test states only what it checks, while keeping the same behaviour and the same failure messages where either step fails to start.

Today, each Xvfb-based test does the same five things in order. It constructs a vrtest::XvfbServer, asserts that its display is not empty, makes a vrtest::TempDir, calls startChild with the display and folder path, and asserts that the pid is positive. This appears in the 640x480 window test, the message box test, the message-box-before-window test, the popup menu test and the off-display placement test. The two no-display tests each call XvfbServer::unusedNumber with a base (900 and 950), start the child on that number with an errors file, wait for it, and read the file into a stringstream.

For the Xvfb case I'll add a small struct that owns the server, the folder and the child pid. Its constructor starts the child only when the server reports a display, and otherwise leaves child at -1. The tests then make one assertion, that child is greater than zero, with a message saying that Xvfb or the child did not start. The server and folder have to outlive the child's use, which they do, because the struct lives on the test's stack for the whole test. The declaration order does not matter for this, since all members are built before the constructor body uses them, whatever order they are declared in. I'm keeping local const references named server and folder, plus a child copy, so the test bodies below the setup stay as they are. The popup test still takes display from server.display().

I'd rather use a struct than a helper returning a tuple. The server and temp dir are RAII objects whose lifetimes must span the test, so a function that returns them would need moves these types may not support. A struct built in place avoids that question entirely. Collapsing the two assertions into one loses a little precision, because it no longer says which step failed. The new message covers both cases, and I accept that trade.

For the no-display case, a function that takes the base number, the folder and an output string, and returns the exit status, fits the tests. It returns -3 when no free number exists or the child fails to start. Neither test expects -3, because one expects 1 and the other expects 0, so these setup failures still show up as expectation failures rather than passing silently. The folder stays with the caller because the 950 test reads the "answer" file from it afterwards. The comment about number ranges moves to the helper, and the 900 call keeps its note about the late-display test.

One point to check: the old code asserted on the number and the pid before waiting, which stopped the test early. Now the test continues, and the find on errors fails with an empty string as output. That is fine, since both EXPECTs fail in that case. Both helpers must sit before the first test that uses them and inside the same namespace. The runWithoutDisplay users sit on both sides of the "} // namespace" line, so I'll put the helpers next to runAsChild, where everything after can see them.

No new test is needed, because the existing ones exercise the helpers. What they pin down stays the same: the window shows the headless frame, and a displayless run exits 1 with the "no display to show the window on" message. The message box without a display answers IDCANCEL and writes the Japanese text and "velmora2" to standard error.